The checks that a detail query shows the sample marketplace's backorder values are copied by hand into more than one test. The copies have already drifted: one checks the RMB amount and one does not. Every test should check the same full set of fields, and a failure should say which value was shown and which was expected.

In TstHostile::detailQuery, the Controls::Values case compares Label1, Label2, Label13, Text2, Label8 and Label9 against the BackorderInfo field by field. TstDetail::realDoubleClickOnSampleMarket repeats the same comparisons and also checks Label10 against info.rmb. So the hostile test never checks the RMB amount. I will put the comparison in one shared helper in the test support code. It takes the form and the info and returns an empty string on a match, or the first shown/expected pair that differs. Each caller then makes one QVERIFY2 call with that message. This brings the hostile test up to the full seven fields.

I use a returned message rather than a helper that calls QCOMPARE itself. QCOMPARE inside a non-test function only returns from that helper, so the test would carry on after a failure. The Values case needs braces now that it declares a local. Deposit and the ICP label stay checked separately, because the deposit text depends on the page markup.